Reading many keys from one section of a large INI file through GetINIStringEm is slow. Every read walks the section's lines from its header until it finds the key, so reading all the keys of a big section costs roughly the square of its length. Programs that load whole configuration sections key by key notice this. Repeated reads from the same cached file should be fast, close to constant time per key. They must still return exactly what they return now: the same first match, the same case-insensitive and whitespace-trimmed names, the same section bounds, and the same default and truncation behaviour.

Right now GetINIStringEmAt finds the section entry with FindSection, which is already a hash lookup. It then sets S.ScanPos to the entry's position and calls NextLine repeatedly over S.FileText. For each line that holds "=", it compares the trimmed first field with the trimmed key using EqualsNoCase. It stops at the first match. Otherwise it stops after a header line or at the end of the text. Every call repeats that walk, so reading N keys from a section of N lines costs O(N²) comparisons. The file text and the section list are already cached, and only the key lookup is linear.

My plan is to index a section's key lines lazily, the first time any key of that section is read. I keep a hash map keyed by (section index, trimmed name, case-insensitive) whose value is the line as a string_view into S.FileText. I fill it by running the loop the read uses today, except that it does not stop at the first match. I use emplace so the first line with a given name wins, which matches the current "first match" rule. The index stops at the same point: a header line is still checked for "=" before the loop breaks on it. So a header that happens to contain "=" can still match, just as it does now. I don't want to pre-index every section when the cache is built. That would make opening a file slower for callers that read one key, so the work goes only to sections that are actually read. A per-section vector of "indexed" flags records which sections are done, and it is resized whenever its size differs from S.Sections.

The hash has to agree with EqualsNoCase. I need to confirm that HashNoCase folds case the same way, or equal keys could land in different buckets. I mix the section index into the hash so that the same name in different sections doesn't collide needlessly. I get the section index by pointer arithmetic on the entry against S.Sections.data(). That is only valid because FindSection returns pointers into that vector.

The stored views point into S.FileText, and the section indices point into S.Sections. So the index has to be dropped whenever either can change. I clear it in IndexSectionNames, which runs when the section list is rebuilt, and in ClearSectionsCache. I still need to check whether any other path reloads S.FileText without going through one of those two. One more side effect goes away: the old loop left S.ScanPos pointing just past the line it read. I should look for any caller that reads S.ScanPos after a key read before I drop that.

Edge cases to keep intact: an empty or all-space key still matches a line such as "=value" whose trimmed name is empty. A line without "=" is never a key. A duplicate key returns its first value. A missing section or key leaves the default, cut to `size`, in the buffer. An empty section name still goes to GetINISectionNamesEm. The returned value is still cut with Left(..., cut) from the second field of the stored line.

A test should cover several things. It should read every key of a section in different orders and compare the results with what the linear scan gave. It should read a duplicated key, mixed-case names, and names padded with spaces. It should check that a key belonging to the next section is not found. It should read after the file on disk changes, to show that the index is rebuilt and no stale views are used. It should also check that a missing key returns the truncated default.